The centre's main window does far more than show things. It holds the login state, runs the presence pings, reads the news and checks the version, and decides what Enter and Delete on a user do. It also starts games and remembers invitations and accepted games. None of that can be exercised without building the whole window, so the connection behaviour has no tests of its own. I want the connection logic to live apart from the widgets, with the window only showing what happens and asking the player. Behaviour must stay the same. The two "are you sure" questions (disconnect with a game open, cancel a game) should start on No.

Today TForm1 owns a TKTLogin directly and keeps a lot of state beside it: UserCode, UserName, m_connecting, m_shownUsers, m_listFilled, m_startedGames and m_invitedControls. The ping callback, ktlogPing, does several jobs at once. It diffs the list, works out arrivals and departures, sends the WindowStarted step for games the others accepted, launches them, and warns when the accepted clock differs from the one invited. CheckNews builds a TWebIniFile straight from a URL, so the news and the version check always go to the network. lstuserKeyDown decides between invite, accept and confirm inline. Every one of these decisions sits behind widgets.

I'll move all of it into a QObject, CentreSession, that has no widgets. It takes the ping ticker, the launcher, the browser opener, the site URL, a poster and a page getter. Injecting the getter is what lets the news be tested. The session reports what happened through signals: LoggedIn, NewsRead, ListChanged with the list steps and the arrivals text, Disconnected, Told, Shown and InvitationSent. TForm1 connects these to ShowConnected, ShowNews, ShowList, ShowDisconnected and Tell. The Inform dialog and the invitation sound are connected inline.

Choices that need the player stay in the window. The login dialog is passed to Connect as a function that returns a code and a name. ChooseTimeControl runs before Invite. The Confirm questions run before Disconnect and Cancel. I prefer this to having the session call into dialogs, because then a test can answer with a lambda. Enter becomes a switch on WhatEnterDoes. The "acceptance already sent" check that used m_startedGames moves into the session, as the Nothing case. ApplyListStep reads step.gameStartsNow in place of a separate startsNow argument, so the list steps probably need to carry that flag. Version, UserCode and UserName leave TForm1, and anything else that reads them will need a look.

The re-entrancy cases must survive the move. Connect refuses while a login is pending or already connected. It returns false if the first ping already ended the session. News loading runs with the event loop going, so the window checks Connected() again before it puts the user's name in the title. Disconnect logs off only while still connected, since a ping during the question may have ended the session, and then it always forgets the user and clears the page session token. closeEvent disconnects by the session's state and not by the buttons. SessionEnded forgets the user, emits Disconnected and then Told with the existing message. lstuserKeyDown still copies the TUser, because a request inside it can ping and change the list. NameUserList now asks m_session.ListFilled().

The Ask calls become Confirm with StartsOn::No. I read that as the default answer being No, so a stray Enter does not cut a running game or cancel one. The dialog service probably needs that overload. The failure texts for invite, accept and the clock warning, and the launch error, should probably go out through Told or Shown. I'll check each one lands on the same caption and text as before.

Tests should drive CentreSession with a fake ticker, poster, getter, launcher and browser:
- A cancelled login does nothing, and a second Connect while one is pending is refused.
- A first ping that ends the session emits Disconnected and Told, not LoggedIn.
- The news has CRLF turned into LF before NewsRead is emitted, and a different VER opens the download page.
- WhatEnterDoes gives the right answer for each presence state.
- Accepting the same invitation twice sends only one start.
- Disconnect clears the user name and the filled-list flag.